The helpers that load and save the side XML files (scheduled deletions, spam lists, RSS links) reach into the global application core for the data folder and the log. That ties every caller to one process-wide instance. It also makes these paths impossible to exercise with a different data folder or a captured log, for example in tests or with a second configuration. The scheduled-deleting load and save should use the configuration's own context for file paths and log entries. Behaviour should stay otherwise the same.

Today LoadScheduledDeletingXML builds its path with sidefile::DataFolderPath(kFileName), and that reads AppCore().m_strDataFolder. It logs a missing account through sidefile::Log, which writes via AppCore().WriteOldLogEntry. SaveScheduledDeletingXML goes through LoadForUpdate and Save, and those also log and move unreadable files aside through the global. Nothing in this file holds a core reference of its own. The global is simply assumed.

The sidefile helpers other than SaveErrorText now take a context as their first argument. DataFolderPath takes a const CContext&. Log, MoveAside, LoadForReading and LoadForUpdate take a mutable one, and Save probably does too. CMasterConfig already exposes Context(), and the spam-list and RSS files pass it the same way. So in this file I only need to thread Context() into every sidefile call: the load, the path, the update-load, the save and the "Account %s not found" log. I could have looked up a context inside sidefile instead, but that would just move the global somewhere else.

The surrounding logic stays as it is. An absent root still returns true. Unknown accounts are still logged and skipped. Account states move on only after Save succeeds, so a failed save retries the same changes. A test should point a context at a temporary data folder and check that the file is read from and written there. It should also check that the "not found" message lands in that context's log, and that an unreadable file is moved aside rather than overwritten. Other callers of these helpers probably need the same update.